At startup, a cfg.ini too long for the INI reader gets reported as "missing from" the program folder, or gets read in full just to be checked. Such a file makes every INI read come back empty. The startup check should name this case with its own message and never read the oversized file.

Today CfgIniProblem calls folders::ReadFileAll on cfg.ini with no size limit. It says "is missing from" when the read fails, and "is empty in" when every byte passes std::isspace. That blank test works on raw bytes, so a UTF-16LE file of spaces counts as content because of its BOM and NUL bytes. The INI reader itself, meanwhile, stops at kMaxIniBytes (1 << 20). A longer cfg.ini passes the check and then yields nothing at every read. I want the INI module to own the check: read through the same limit the reader uses, use EFBIG to tell TooLarge apart from Missing, and decode with DecodeBytes before testing for blanks (space and \t through \r). Then the check and the parser agree on what the file means.

That means exposing kMaxFileBytes in the header and pointing kMaxIniBytes at it. It also means the header needs <cstddef>, the caller needs a switch over the new result with a "longer than 1 MiB" message, and the <cctype> include goes away. The tests should pin down these cases: a missing file, a directory, a sparse 100 GB file (its size is never read), exactly kMaxFileBytes of spaces reading as Blank, one byte more reading as TooLarge, blank UTF-8 with a BOM, blank UTF-16, and a lone comment counting as Ok.